A launched page that nobody uses still keeps the whole session main module alive, including the data module with its connections, general datasets and ciphers. It also keeps the main form. Many launches are opened and never touched, so this wastes memory and work. I want an unused session to be able to rest with only a small record of what its launch decided. When the first event arrives, the module should be rebuilt from that record, without reading the launch record or the user again. The data module should only be built when something actually needs it.

Today TuMM holds Tdm as a plain member, built in the constructor. dmConexao receives a reference to it and reads the settings through m_dm.config. Every TuMM therefore builds the full data module, even for a session that only shows its page. The session's request hooks capture this. That works only because the module lives as long as the session. If the main module is discarded while the session stays, those hooks would point at a dead object.

My plan is to own the data module through a unique_ptr and build it on first use behind an accessor, dm(). A dm_criado() accessor reports whether it has been built without forcing it. TdmConexao gets the Ajustes directly, since design mode and the system path must not force the data module into existence. It reaches the data module through a callback into dm(). I also considered std::optional with the same lazy accessor, which would work. I keep the unique_ptr because it makes "not created" an explicit null that the resting logic can check cheaply. I also considered keeping the TuMM alive and only dropping the form, but that does not save the data module.

For resting, TuMM gathers its launch outcome into a record: the session globals, LancadoComUsuario, the user packet, the three connection paths, ImportouCEP and Instalacao. When the session holds such a record, the main module's constructor takes it back up. A few edge cases need care. ImportouCEP is read only if the data module exists, and it is restored only when true, so restoring builds the data module only when ImportouCEP was set. A null user packet is not written back. The end-of-request hook calls fim_requisicao only when the data module exists. Hooks are registered with this as their owner, and the destructor asks the session to forget them. That probably means Sessao needs owner-keyed registration and esquece_ganchos, which I still have to check. Every other caller of mm.dm must become mm.dm(), including the report creation in the main form.

Tests should pin down four things. A freshly built TuMM has no data module. Taking a record and rebuilding from it gives the same globals, paths, user and installation. After the module is discarded, a later request does not run its old hooks. Resting is refused unless the session holds only the page and the main form with recorded menus.